The command-line tool cannot check the line from the terminal and cannot produce a support bundle. Line commands also cannot report per-device statistics after they run. Users want `check` and `support-bundle` commands, and an optional statistics printout after any line command, with columns aligned for Cyrillic device names.

Today `RunCli` handles `ports`, `config show` and `config new` directly. Everything else goes through `kLineCommands`: it builds a `TSession`, calls `Prepare`, selects devices if the entry asks for them, runs the command, flushes and returns the status. The line check fits that table. It needs the prepared port and the selected devices, so I add a `check` entry with `NeedsDevices` set to true. The support bundle goes beside the config commands as its own branch, because it probably assembles its own material rather than running one line command. Its handler and `CmdCheck` still need to exist, and the argument parser probably has to accept both names and the statistics option. That still needs a look.

For statistics, the session now exposes its frame ring and `TLineStatistics`. I print them right after `c.Run` when `options.Stats` is set, before `out.flush()`, and whether or not the command failed. The table formatting used `%-16s`, which pads by bytes, so Cyrillic names came out short. A character-counting `PadText` fixes that in both the statistics table and the check table. Tests should cover dispatch of `check` and `support-bundle`, the statistics text appearing only when asked, and column alignment with a Cyrillic name.